When the memo file has no room left, meaning the next block number would pass 2^31-1 or the offset would pass 2^40, a memo write is reported as a corrupt file. It should instead be refused with an error saying the memo file is full, with nothing changed. Callers can then tell a full file from a damaged one and recover.

In allocate_blocks I read the next free block number from the header and compute `after = next + needed`. Today a single condition lumps three cases into corrupt(memo): next is below first_data_block, after exceeds INT32_MAX, or block_offset(memo, after) exceeds 1<<40. Only the first case means the header is damaged. The other two mean the file has simply run out of block numbers or bytes. I split them apart. The bad-next case stays corrupt. The overflow case records ERR_MEMO_FULL through engine_error with the file name. It has to come before file_reserve and before the header moves, so that the file on disk stays untouched, the same way the full-disk path already behaves.

ERR_MEMO_FULL is a new code beside ERR_TABLE_FULL, and the index side gains a matching ERR_INDEX_FULL. The test sets the .fpt header to 2^31-1 and checks three things. A memo update long enough to need new blocks is refused with ERR_MEMO_FULL. An append that carries a memo is refused the same way. The .dbf, .fpt and .cdx are left byte-for-byte unchanged.